The RTF reader flattens tables and loses list structure. A cell end becomes a tab, and a row end becomes a plain paragraph break. The list tables, the list override tables and the old-style \pn numbering groups are all skipped. Nobody downstream can tell which paragraphs formed a table, how its cells and rows were laid out, or which paragraphs were bulleted or numbered list items, and of what kind. Imported documents should keep their tables as rows of cells and keep their lists as lists with the right marker kind and nesting level. These are among the most common structures in real RTF files.

Today the word dispatch in RtfParser::word treats \cell and \nestcell alike: both emit a tab. The keyword table maps \row and \nestrow to the same word as \par, and it lists "pn", "listtable" and "listoverridetable" as skipped destinations. So the sink only ever sees text with tabs and paragraph marks. Starred destinations other than a shape picture in text are also all skipped once the overflow count is zero, so even if I register the list words, \*\listtable would still be thrown away by the starred-destination branch.

I give the table words their own RtfWord values (row defaults, cell edges, gap, left, in-table, depth, row, nested cell and row) and route them all to a tableWord handler. That handler tracks an RtfRow definition and reports tableBegin, cell, row and tableEnd to the sink. I send the list words to a listWord handler that fills new destinations (ListTable, ListOverrides, Numbering, MarkerText) and the new list fields on RtfParaState. In the starred branch I exempt only Numbering, ListTable and ListOverrideTable, and only when the current destination is Text and there is no overflow. Any other starred word, or those three anywhere else, keeps the old skip.

\par now calls content() before the sink's paragraph. A paragraph can then open a pending table, or close one, before its text arrives. That also means Row and NestedCell must count in producesText. The marker text destinations (pntext, listtext, levelnumbers and the like) and \nonesttables stay skipped, so bullets are not read twice and nested-table fallbacks do not duplicate cells. maxColumns and maxTableCells bound the work. Tests should pin down several things: tables as rows of cells across consecutive rows, and nested cells. \*\listtable with \ls/\ilvl should resolve to the right kind and level. \pn with \pnlvlblt and \pndec should do the same. The tab and line behaviour should be unchanged. A row wider than maxColumns should fold its extra cells into the last one.